Several publish benchmarks each carry their own copy of the list of eight files that publishing writes, and each sets up its own steady-clock alias. The "against publish" benchmarks also each repeat the same sync-then-time-then-sync publishing step. We want one shared definition of each so the benchmarks cannot drift apart when the published file set or the timing method changes.

In this file, a local array kFiles names db.xml, the four by*.xsl sheets, db.htm, findT.js and db.css. OutputFiles uses it to size the buffers, and WriteEightFileFloor uses it to name the floor files. BM_Publish also declares its own Clock alias for std::chrono::steady_clock. The export benchmark holds an identical copy of the array, and the export and reopen benchmarks both repeat a pattern: open the folder, call syncfs, time Publish, call syncfs again, close the folder. I am moving the file list into the shared bench header as an inline constexpr kPublishedFiles. I am putting Clock beside it, along with a small non-copyable PublishingBeside class that owns the folder handle and returns the publish duration. The header then needs chrono and fcntl.h.

For this file, the change is mostly renaming and deleting. kFiles becomes kPublishedFiles in both loops, and the local Clock alias goes, because the header now supplies it. BM_Publish keeps its own open and syncfs handling. Its measurements compare several floors rather than publishing beside other work, so the helper does not fit it.

One edge case: WriteEightFileFloor indexes the list by files.size(). That stays within bounds only because OutputFiles builds exactly one entry per name in the same list. Sharing the list keeps that link intact.

A test should check that the published floor files still match the eight names, and that the benchmark outputs are unchanged apart from timing noise.